The toolbar setup in frmSectorMap::BuildControls has several button() calls that go past the project's line-length limit and are wrapped differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites these lines, along with similar spots in other files, and unrelated edits pick up noisy whitespace churn. The source should already match the formatter's output so that formatting checks pass cleanly and later reviews show only real changes. Button names, labels, icons and tooltips must stay exactly as they are.

Today BuildControls creates the toolbar actions through the local button lambda. For btnSync, btnUpdate, btnCenter and btnCenterObj, the first line holds three QStringLiteral arguments and runs past the column limit, with only the tooltip on the continuation line. That is not how the formatter breaks these calls, so a format pass rewrites them. The same thing happens elsewhere. In LeadTo, for example, a `changed |=` assignment is split across two lines even though it fits on one, and the formatter joins it.

The fix is to reflow these statements the way the formatter would and change nothing else. Each call keeps the same four arguments in the same order: object name, label, icon key and tooltip text. The tooltip strings, including "Ruvaze Rezivo", stay byte-for-byte the same. For btnSync, btnCenter and btnCenterObj, the name and label go on the first line and the icon key and tooltip on the second. btnUpdate is longer, so the formatter breaks right after the `=` and indents the call. That looks uneven next to its neighbours, but hand-aligning it would only be undone by the next format run. The calls that already fit, such as btnTop, stay as they are. I am running the formatter rather than editing by hand so that every file it touches ends up consistent.

There is nothing to test functionally. The toolbar and the gate-linking code should compile and behave exactly as before. The useful check is that running the formatter in check mode over these files reports no differences afterward.